The profile window draws only the design grade line. It shows nothing of the existing ground under the road, so a user cannot see where the road cuts or fills, or how the earth moves. Once a ground line is loaded, from File > Load Ground or with a LandXML profile, the window should draw it under the grade line. It should also offer a section template and a mass haul toggle, so the earthwork can be judged in the same view as the grade.

Today frmProfile builds a toolbar of rows (plus notation, design speed, units, Fit, Export) and puts a ProfilePlot below it, taking the rest of the space. The plot gets the profile index and the unit, but nothing tells it about a ground. The main window will hold the ground as a shared_ptr to a const GroundProfile, shared with the profile window. So frmProfile needs a SetGround that passes the pointer straight on to plotProfile->SetGround. Sharing the pointer, not copying it, keeps the two windows in step. The header comment says an empty ground means none is drawn, so the plot can probably check for that rather than the form. The plot will also take a section template and a mass haul flag.

Those controls belong in a GroundBar, added as a new row of the toolbar in BuildToolbar. GroundBar is created before the plot exists, so it cannot be wired up there. I drive it from the constructor right after plotProfile is made, with groundBar->Drive(*plotProfile). Routing its signals through frmProfile slots would be the other choice, but it would only duplicate what the plot already exposes. Tests should pin down several things. Loading through the menu puts the ground into the plot's layer. A refused file leaves the earlier ground in place. Choosing a line from a multi-line LandXML file reaches the plot.